The panel's two setup lists, the document face's list and the live face's list, are plain report-style list controls. The panel tends them from outside: it keeps a column width in step with the list size, holds back selection events while a refresh rewrites the rows, marks the active setup in green, and scrolls to a setup's row. That logic lives in the panel's source file and header, so it is tangled and hard to reuse. The lists should manage themselves while behaving as they do today.

Today the header declares m_list and m_liveList as wxListCtrl. It also declares a static scrollListToSetup and an onSetupListSizeChange handler. In the source file there is a lot of free machinery: a global map of "quiet" lists, selection handlers bound on every list, a QuietSelection guard, forgetSelection (which sends LVM_SETSELECTIONMARK straight to the window handle), kActiveRowColour, rowText, and a row-update routine. The comment above quietLists explains a real constraint. Binding and unbinding handlers during a refresh would change the list's handler table while one of its own events is being dispatched, which the toolkit does not allow. A list that owns this state as a member of its own class handles that cleanly, and the static map and its destroy hook go away.

So I'll put all of this in a CSetupList class that derives from the list control, in setuplist.h. The panel header then includes that header instead of forward-declaring wxListCtrl. fillSetupList takes a CSetupList*, and the two members change type. The scroll helper and the size handler leave the panel. The layout factory setupList builds a CSetupList with the same size and style flags, and the layout header comment says so. Because CSetupList is still a list control, existing tests that call GetNextItem on m_liveList keep working. Tests should still check that a refresh fires no selection events and that connecting selects the active row (row 1 in the live test). They should also check that filtering keeps the nearest row.